Source files with functions or classes nested very deeply currently make analysis cost memory and time that grows with the square of the depth. Such a file should be reported as a parse error, the way a syntax error is, and the other files should still be checked and measured.

Today analyze_source parses the file and calls extract::extract_facts, then moves the facts and stats straight into the analysis. The only early return is for parse errors. Every function or class keeps the text and facts nested inside it, so a file with thousands of nested definitions costs depth squared. The extractor now stops its walk when the shared nesting limit is passed and hands back an Extracted that carries only the offending node. If I read its facts as usual, I would silently drop the whole file. I need to check that flag first and return early.

The refusal should look like a syntax error. It goes into analysis.errors as "parse error in <path>: " followed by treesitter::kDefinitionsNestedTooDeeply, located with extract::location at the first function or class past the limit. That means including nodes.hpp and nesting.hpp. The model collector refuses the same files, so each rule that uses it reports a matching collector error. A test should check that a deeply nested .ts file yields those exact errors while ok.ts is still measured.